The deflate stream always compresses at the format's fixed level. Now that article blocks and group sections are only streamed when too large to compress whole, their callers need to pick the compression level for the streamed path to match the output's chosen compression. Without that, streamed pieces ignore the requested compression setting.

Today DeflateStream takes only an error message and an output area size. open() calls deflateInit with kDeflateLevel the first time and deflateReset after that, so every stream it produces uses the format's one level. The callers are being reworked. ArticleStream now writes through a CompressedOutput, and SectionStream builds whole sections and only deflates piece by piece above a byte threshold. So the streaming path has to compress at whatever level the output's compression setting implies, probably via something like streamingLevel(output.compression()) in ArticleStream. Otherwise the held and streamed paths could disagree.

The simplest fit is a third constructor argument, defaulting to kDeflateLevel, stored in level_ and handed to deflateInit in open(). Existing two-argument callers keep their behaviour, and the header now needs format/layout.h for the default. deflateReset keeps the parameters from init, so the level holds across reuse without a deflateParams call. A test should check that a stream built with a non-default level yields output that still inflates correctly and differs from the default-level output on compressible input. It should also confirm that the level survives the reset on a second open().